The recording writer's tests are tied to exact log wording: the buffer-size line written when the file is created, the message about moving aside an earlier recording, and the "could not open" message. Any rewording of a log line breaks tests even though the writer behaves the same. There is also a separate test that only checks the temporary file fills up before a close, repeating the main create/data/close scenario. The tests should check observable behaviour only: files, durations, hand-overs, reported errors. Those checks should sit in as few scenarios as needed. String literals should follow the style used in the rest of the test suite.

Today several writer tests end by scanning `rig.env.logLines()` for specific text. The create/data/close test expects the exact line "CWriteSoundFile::CreateWaveFile-> mdwLunghezzaBufferWAV= 1152, mdwLunghezzaBufferMP3=8640". The leftover-crash test expects a line containing "registrazione precedente" and the moved-aside file name. The failed-open test expects a line starting with "Writer: impossibile aprire". None of these are behaviour a caller depends on. They pin internal wording and internal buffer sizes, so a harmless change to logging breaks them. The other suites are dropping their log-matching helpers in the same way, so I want this file to match.

For each of those tests the behavioural assertion is already there and stays. After a crash, the aside file's contents equal the old data and the new temporary decodes to about 20 chunks. On a failed open, `rig.errors` equals exactly `kTemporaryFileString`. In the create/data/close test, the file is locked by the writer until `releaseHandOver`. So I only drop the log checks. I rename `FailedOpenOfTheTemporaryFileIsLoggedAndReported` to `FailedOpenOfTheTemporaryFileIsReported` so its name stops promising a log.

`EveryChunkReachesTheFileAtOnce` builds a second rig, creates, feeds 50 chunks, settles and checks the temporary file before any close. The main test already sits in exactly that state right after its first `settle()`, where it checks that the writer is not idle. I move the two checks there and drop the separate test. The checks are a size of at least `(count - kHeldChunks) * 144` bytes and a decoded duration within `kHeldChunks * kChunkMs` of the full length. With the count at 100 they measure against the data that test actually sends. One edge case matters. The check has to run before `UWM_WRITER_CLOSE` is posted, because a close flushes what the encoder holds back. Checking afterwards would no longer show that data reaches disk without a close. The held-back tolerance stays in both bounds for the same reason.

Separately, every `QStringLiteral(...)` becomes `u"..."_s` with `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace ThreadMessages;`. That covers the work folder, the temporary and marker names, the `*.prl` filter, the `TEM` prefix and `.prl` suffix checks, the crash-child environment variable and the gtest filter argument. The other test files are switching the same way. The literal still yields a `QString`, so it drops into braced `QStringList` initialisers and `+` concatenation unchanged. Probably nothing else in the file needs touching for it, but I still need to confirm the build's Qt is new enough for the `_s` operator.

I am not changing what the writer does. The durability test, where a killed child leaves a file decoding to at least `150 - kHeldChunks` chunks, still guards the hand-off. So do the hand-over test and the locked-leftover test. `TestEnvironment` may still offer `logLines()` for other users. Whether it can go is a separate question that needs a look across the suites.

After this, the tests should pin down four things. Before a close, the temporary file already holds nearly everything sent. A close makes the writer idle and leaves the file locked until released. A crash leftover is moved aside intact. A missing temp folder is reported as `kTemporaryFileString`. Together they should hold regardless of what the writer chooses to log.